A sender whose stream breaks has no way to say where in a save it resumes. The header parser knows only the one-field and three-field forms and silently ignores anything after the save name. Headers should accept an optional fourth field, the byte offset to continue from. Malformed offsets, negative ones, and offsets that push count past 64 bits should be refused. Save names must also be refused when they would clash with the relay's pending markers, or when a Windows relay further down the chain could not create them.

Today the parser yields a StreamHeader with form, repo, count, save and length, in either the OneField or the ThreeField form. Anything after the save name is dropped, and the existing test pins that with "projA 1 s junk more" still parsing as ThreeField. IsSafeName guards both repo and save names. It turns away empty names, "." and "..", slashes and backslashes, a colon, control bytes, and anything longer than 247 characters. It lets "..." through.

The new save session resumes a pending save, so the sender has to name the byte position its data starts at. I am adding a FourField form that carries an offset, such as "projA 4000 2024-05-01 1000" giving offset 1000. Reading the fourth field needs care, because earlier senders may have put extra words there. A fourth field that does not look like a number stays ignored: "projA 1 s junk 5" remains ThreeField with offset 0. A field the parser does take as an offset must be wholly valid, though. "-1" and "12x" fail with "wrong format" and the value 4 in that table column, which I take to point at the fourth field. Fields after a valid offset are ignored, as in "projA 0 s 7 x". Offset plus count must also fit in int64, so a count of 9223372036854775807 with offset 1 is refused rather than left to wrap inside the session's size arithmetic.

Save names get a stricter check, IsSafeSaveName. The session keeps a marker beside a pending save, and a save named like "2024-05-01_pending" could be mistaken for one or collide with it. Repository names never share a directory with markers, so IsSafeName still accepts that name, and "_pending.old" stays a valid save name because the suffix is not at the end. The queue-line parser has to use the save check for its second token too, so a replayed queue cannot bring back a name the header would refuse. Other callers of IsSafeName may need the same look.

I am also tightening IsSafeName itself instead of adding a separate Windows check only where forwarding happens. A name that is accepted here but that a Windows relay cannot create would get stuck further down the chain, so it is better to refuse it at the door. That means rejecting a trailing dot or space ("...", "end.", "end "), the characters ? * < > | and the double quote, and the reserved device names in any case and with any extension. So CON, nul.txt, Com1, LPT9.tar.gz and "aux .x" all fail, the last because Windows trims the space before the dot. Names that only resemble a device name must still pass: COM10, CONSOLE, nul_ and xnul. ".hidden", "a.b", "with space" and UTF-8 bytes above 0x7f stay accepted. The header path then refuses "NUL.txt" as an invalid save_name even when an offset follows it.

In the tests, the case struct gets an offset member defaulting to 0, so the existing rows need no edits. The comparison tuple gains h.offset, and the length check (the position of the first NUL plus one) applies to the new forms as well. The rejection table gains the marker-like name, the device name, the two bad offsets and the overflow. The IsSafeName table gains the Windows cases together with their near misses, so that the rule does not quietly grow too broad.

The old "extra fields ignored" row now means something else and gets relabelled. Its junk sits in the fourth position, the same place an offset now lives, so the row has to show that a non-numeric fourth field still falls back to ThreeField.